The yearly transfer, which copies one year's data into the next, does not handle CAP_GOSPODARIE, the heads-of-household table. A trigger on COMPONENTA keeps that table filled as members are added and removed. The table list should account for it so the transfer leaves a correct and complete next year.

The Niveluri array assigns a level to every table in the database by exact name. Tables marked NivelNecopiat are skipped by the copy, and the numbered levels set the copy and delete order. CAP_GOSPODARIE has no entry, but its rows are maintained by a trigger on COMPONENTA: they come and go with the members. Copying it directly would probably collide with the rows the trigger already creates when COMPONENTA is copied. I'm adding it as NivelNecopiat rather than giving it a numbered level, and the array size goes from 54 to 55. A short comment next to the entry will say why it is not copied.

The test that compares per-table row counts before and after the transfer filters on Nivel != NivelNecopiat. That filter would now drop CAP_GOSPODARIE from the count, even though it should still match across years through the trigger. So the filter also has to include it by name. The progress bar maximum follows the number of copied tables, which is one fewer than the counted set, so that expectation needs adjusting too. Together the test then pins down two things: the heads of household appear in the new year only through the trigger, and their counts match the old year.